Opening the settings page, or changing the theme or font size while it is open, builds the whole page twice in a row: once when it is set up, and again when it is shown in the same moment. The second build reads the same values and only doubles the work. The page should be built once per show and still rebuild on later shows. It should still wait for data stores that are loading.

Right now `SettingsView::setup()` calls `buildContent()`. The class comment says the page is also built again each time it is shown. So on the first show, and after a theme or font-size change that runs `setup()` again, the inherited `Page::refresh()` probably rebuilds the content straight after `setup()` did, within one event-loop turn. Nothing can have changed in between, so that second build is wasted. I don't want to drop the rebuild-on-show entirely, because later shows need fresh values from preferences, the timer and the health engine.

So I'll have `setup()` set a `builtThisTurn_` flag after `buildContent()`, and clear it with a `QTimer::singleShot(0, …)` once control returns to the loop. A new `refresh()` override then takes the flag with `std::exchange`. The exchange means at most one refresh is ever skipped per setup, even if the timer hasn't fired yet. The skip also needs `StoreLoader::get().loading()` to be false. If stores are still loading, I go through `Page::refresh()` so this page waits for them the way every other page does. What that base call does while loading still needs a look.

The header comment needs updating too. A test should check three things:
- A fresh show builds the content once.
- A show on a later turn rebuilds.
- A show while stores are loading still takes the base path.